When the retrieval center checks a batch of cached files against the manifest, it builds each file's full path under the cache root. It then stats that path and opens it again for the CRC. Every check walks the whole path from the cache root, even though most files in a batch sit in the same folder. We want the check to work on an entry of an already-open folder, opened relative to it, with the same CRC and the same logging as the path-based check. Logs should still name the full path so failures stay readable.

Today the CRC helper in this file, FileCrc, takes a path and calls CPxFile::OpenRegular on it. It then reads the file in blocks of GetChecksumBufferSize() times kBlocksPerRead, using a per-thread buffer. CalculateCRC logs failures to an event, and CalculateCRCSilently passes no event. The retrieval job's MatchesManifest stats the path, compares the size, then calls CalculateCRC on the same path. For a large batch every file resolves the full cache path from the root, twice.

I don't want to duplicate the read loop, the block sizing, or the error handling, which are the careful parts. So I'll make the open step a parameter. FileCrc becomes a template over an `open` callable that fills a CPxFile and its length. The path string stays an argument only for the log lines. For the path case a small functor, tOpenPath, calls OpenRegular exactly as before, so CalculateCRC and CalculateCRCSilently keep their behaviour. I'll add CalculateCRCAt, which takes a CPxFolderHandle and an entry name and opens with OpenRegularAt. It logs as folder.path() + "/" + name, so a failure message looks the same as the path form. A template keeps the call inline, unlike a std::function or a virtual opener. Because the buffer logic is untouched, results can't drift between the two forms.

Edge cases. A final symlink should be followed, just as opening by path follows it, and the header comment should say so. A missing entry must fail with the same code as the path form, leave crc untouched and log the folder-based path. The caller needs its own guard for a folder that failed to open. I'll check IsOpen before fstatat and treat a closed handle as a missing file.

Elsewhere, the header gets a forward declaration of CPxFolderHandle and the new declaration. This file needs to include PxDirectory.h. The retrieval job opens a batch's directory whenever it differs from the previous file's and passes folder plus leaf name to CheckOne, which calls a MatchesManifestAt built on fstatat with AT_SYMLINK_NOFOLLOW. The test should check that the path form, the folder form, the folder form through a symlink, and the silent form all give the same CRC, for both plain and non-plain. It should also check that a missing entry returns 0x80000010, keeps crc at its old value, and logs the full path, while the silent form writes nothing to the log.